The integer, float, hex and list setup items each repeat the same serial read and write handling: checking for a link, sending the "R" or "S" request with the item's code, enabling writes and skipping a failed reply. This should live in one place so a future fix applies to all item types at once.

Right now each item type's ser_read returns early without a link, sends "R" plus get_serstring(), and passes rcvstring() to take (or match, for ListItem) only when sendrcv_nodeid succeeds. ser_write returns early without a link, calls write_enable(true), then sends "S" plus the code plus the value text. The only real difference between the types is how the value text is formed and what consumes the reply. So I am adding two protected const helpers to SetupItem, read_reply and send_write. They build the requests from m_code, which probably matches what get_serstring() returns here, but I need to check that. A single virtual ser_read in the base does not suit, because ListItem matches the reply and the others take it. Moving only the link handling keeps that difference in each subclass. SetupItem.cpp also needs the ParameterLink include.

One thing changes order. ListItem's index guard and FloatItem's outgoing() now run before the link check instead of after it. Both look side-effect free, but outgoing() needs a look. Tests should cover four cases. With no link, nothing is sent. A failed read leaves the shown value as it was. A write calls write_enable before sending the "S" request. For each type, the exact request strings and the reply handling stay the same.